When the printer reports a value for a "select" setting that matches none of the listed choices, the drop-down cannot show it honestly. The value either disappears or a real choice that nobody picked gets displayed in its place. The user then can't see what the printer actually holds, and writing the form back could silently replace it. The combo box should show such a value as a distinct entry that is clearly marked for attention and explains itself. It should still count as the printer's reference value for the changed marking, and reading or setting the control's value should work on the real value text.

Today AdOptionCombobox carries its own copy of the look machinery. setNormalLook, setChangedLook and setReadOnlyLook all funnel into applyLook. applyLook skips the call when the look is unchanged, records it, and calls setLookSheet unless styling is deferred. setLookSheet then switches on m_look and picks a sheet. The Normal case has a special rule: when m_normalFromParent is set, it leaves the sheet empty. The edit and spin box controls repeat the same code almost line for line. The changed state is a plain m_changed flag, set in onchangeComboboxItem by comparing the index against m_referenceIndex. No look signals attention, and the control has no notion of a value that lies outside its items.

The first step is to stop duplicating this. The header now derives from a shared SettingsControl base next to QComboBox, and the sibling controls move the same way. The deferral, the skip-when-equal rule, the parent-normal rule, the reference text and the changed flag should live there once. Each control keeps only a sheetFor(ControlLook) that maps a look to its sheet: comboChanged, comboReadOnly, and a new comboAttention, with comboNormal as the default. The old None case, which cleared the sheet, is no longer handled here. I still need to check that the base covers it, and the parent-normal case too. onchangeComboboxItem then reduces to markChanged(index != m_referenceIndex).

For the outside value, I considered writing it as the combo's edit text or choosing the nearest item. Both are what this task is meant to prevent: the first hides the value and the second invents a choice. So addOutsideEntry appends a real item after the choices. Its text is the value, or "(empty)" when the value is empty, since an empty entry would be invisible. The raw value goes into OutsideValueRole, the item data role Qt::UserRole + 1. The entry is drawn italic in a fixed amber colour taken from the attention look, and its tooltip names the reason it lies outside. The function returns the new index so the caller can make it the reference.

Once a displayed label can differ from its value, every place that reads itemText has to go through the value. findValue prefers the role data over the text. It returns the last matching index, because the form selects the last equal entry and the two have to agree. setValueText uses findValue, and setValueText returns false when nothing matches, so the caller can react. acceptValue runs after a write succeeds. It locates the written entry, preferring the current index when it already holds that value. That entry becomes the reference, the problem is cleared, and the changed mark is recomputed. If the value is not found, the current entry becomes the reference. For a free entry, the form probably passes the custom entry, whose editor receives the typed text.

The form needs work of its own. It must call addOutsideEntry when a reported value misses every choice, and apply the Attention look. It must also switch from setChangedLook, setChanged, referenceText and isChanged to the base equivalents, and all of that still needs a look. Since the edit box and spin box follow the same path, I expect the spin box to grow a showOutsideValue of its own.

Tests should pin down the following. An outside value appears as its own last entry with the role data set, and "(empty)" is shown for an empty string. valueText returns the raw value and not the label. findValue returns the last of several equal entries. setValueText returns false for an unknown value. acceptValue moves the reference so that the control is no longer marked changed. Selecting a different item afterwards marks the control changed again.